The overlay redraws and pushes the whole frame whenever anything visible changes. One member starting to speak, or one notification card sliding in, repaints every tile, every card and the picture-in-picture. On a large overlay this wastes CPU on every small change. The overlay should redraw only the area that actually changed since the last picture the window accepted. Unchanged items must keep their pixels. If nothing changed, nothing is drawn. If a push fails, the next frame must come out whole and correct.

Right now Render builds one flat FrameSignature from state, config and view, and skips the frame when it equals pushedSignature. Otherwise it calls BeginFrame and repaints everything through DrawMembers, DrawNotificationCards and DrawPip, then EndFrame. That is all or nothing: a single changed bit in one member forces the full repaint and the full push. The fix is to sign each drawn item separately, each with the rectangle it may touch, and to keep layout settings and the view in their own layout signature so that changing them still redraws everything. DirtyRect then compares the pushed and next signatures and returns the union of old and new rectangles for every item that changed, appeared or disappeared, clipped to the frame. An empty result means no work.

The item rectangles have to cover names, card text and their pills, so the signing code needs real text widths. That is why I call renderer.PrepareFrame before SignFrame and pass in a MeasureText lambda. I keep the signing logic free of platform calls so it can still be tested. Drawing then runs through signature.items in drawing order. It skips any item whose rect does not overlap dirty, so overlapping neighbours inside the dirty area are repainted in the correct stacking order. Each kind dispatches to a per-item draw: DrawMember, DrawNotificationCard or DrawPip.

EndFrame takes the dirty rect so it can push only that part. The renderer therefore needs BeginPartialFrame, a clip field and per-item draw entry points; those still need writing and checking. I reset the clip after the push so a later whole frame is not clipped. If the push is refused, I leave pushedSignature alone and call Invalidate. The comment notes the next frame is drawn whole; I should confirm Invalidate makes that happen. Tests should pin down several cases: identical scenes give an empty rect, a layout change gives the full frame, and an invalid pushed signature gives the full frame. A single member change should give only that member's old and new area, and the result must always stay inside the frame.